Following a redirect needs the Location value resolved against the URL of the request that produced it. The string form of URL parsing already accepts a base, but when the base itself is malformed it returns the base's error unchanged. A caller then cannot tell whether the input or the base was at fault, and a redirect failure would name the wrong URL. A bad base should fail with a message that says the base URL was invalid, while keeping the original error kind. Resolving relative references is now on a hotter path, so the parser should also stop redoing avoidable work on every character.

The parser's special() asks findSpecial(url_.scheme_) on every call, and step() calls it repeatedly while it walks the input, for example to decide whether a backslash counts as a slash in the Relative state. The scheme changes only at a few known points, so the lookup result can be stored in a member flag and updated when the scheme is assigned. The other approach is to keep the lookup and accept its cost, but resolving redirects means parsing both a base and an input for each hop, so I would rather hold the answer once.

The scheme is assigned in four places: the Scheme state on ':', the NoScheme state's opaque-path-with-fragment branch, the Relative state copying base_->scheme_, and the File state setting "file". Each of these has to go through one setter that assigns the scheme and recomputes special_, because a flag that is not updated would quietly give wrong answers. I still need to check that nothing else in the file writes url_.scheme_ directly. The flag starts false, which matches an empty scheme as long as findSpecial returns null for the empty string. That is probably true, but I should confirm it.

For the string overload of Url::parse, the base is parsed first and its error was returned as it was. I will build a new error whose message starts with "invalid base URL: " and then gives the original message, and which passes the original kind through. Callers that branch on the kind see no difference, and the message now says which URL failed. The request-URL parsing that gains a base for Location values relies on this, so a redirect to an unparseable location and a broken base give distinguishable errors.

Tests should check that a malformed base gives that prefix and the original kind, and that a malformed input with a valid base keeps its unprefixed message. They should also cover the special-scheme behaviour at each point where the scheme is set: a backslash treated as a separator for an http base but not for a non-special one, file URLs, and a fragment-only reference against an opaque-path base. Those cases would catch a flag that has gone stale.